The test that decodes every prefix of a generated MessagePack encoding costs one decode per byte of each tree, so a large random tree makes it slow. The test should stay cheap without losing coverage. It should still check a meaningful number of trees, and it should fail visibly if too few of them get checked.

Today EveryPrefixOfAnEncoding walks seeds 1 through 150. For each seed it generates a tree, encodes it, and calls DecodesAsExpected for every cut from 0 up to and including bytes.size(). The work therefore grows with the summed encoding lengths, and a single big tree from the generator can dominate it. I could tighten the generator options instead, but maxDepth is already 3 and the other tests probably share that generator shape. Capping the encoded size per tree, here at 1500 bytes, is more direct: any tree whose encoding is longer gets skipped.

Skipping trees raises a new risk. If the generator drifts toward large trees, the test could quietly check almost nothing. So I double the seed range to 300, count the trees that are actually checked, and expect more than 150 of them. That keeps coverage at least at the old count. A comment should explain why the trees stay small.